A program can build controllers that control controllers to any depth, or effect nodes that hold one another. Dropping the last handle to such a chain then destroys it one nested call per link, and at great depth that overflows the stack. Releasing a chain of any length or nesting should work without that depth.

Today ~Object clears m_spkFirstController by assigning nullptr. When that was the last reference, the controller's destructor runs inside the call and clears its own next link and its own controller list the same way, so destruction nests once per link. The controller header still says release recurses down nested lists, which is why MAX_STREAM_CHAIN bounds what a stream loads. A program is free to build far deeper chains, though, and that limit does nothing for them. Swapping the smart pointer for a raw pointer or special-casing Controller would not cover the other holders, such as effect nodes. I want one general protected helper, LetGo, that destructors use for any SmartPointer link. It takes an extra reference, empties the handle and passes the object to LetGoInTurn.

LetGoInTurn keeps a thread_local pending list. If a release is already under way on the thread, it only appends the object. Otherwise it drains the list in a loop, popping each entry before calling RemoveReference, because the destructor that runs may push new entries onto the same list. Keeping the list per thread keeps threads apart. The extra reference matters: without it the handle's own release would destroy the object inside the call. The header comment on MAX_STREAM_CHAIN and RegisterOwnLinks also needs rewording, and OnSmallStack moves into the shared test helpers. A test should build a controllers-of-controllers chain of 20000 on a 256 KB stack, save it in both directions and check that the live object count returns to its starting value.